Several test files declare file-local helpers with the same generic names, such as a transport-failure alert text, endpoint paths and a client struct. When these test sources are compiled together in one translation unit, the names probably collide and the build fails. The tests should build together while checking exactly what they check today.

This quick-instruction test file keeps a constant `kTransport` holding the network-failure alert text, "网络好像有点问题,有网络的情况下会自动上传". `ATransportFailureClosesEveryPopUpAndKeepsAPendingPick` compares the visible alert's title against it. Other test files use equally generic names inside their own anonymous namespaces: `kTextPath`, `kImagePath`, `kVoicePath`, `kAdd`, `kList`, `Client`. Anonymous namespaces only isolate names per translation unit. If the test sources are merged into one unit, as a unity-style build probably does, identical names redefine each other. Here `kTextPath` is a `constexpr const char*` while the task-screen test's `kTextPath` is a `std::string`, which is a clear clash.

I give each helper a more specific name rather than wrapping each file in its own named namespace. Renaming touches fewer lines and keeps the tests readable. In this file I rename the alert constant to say it is the text and update its one use. Which other file also defines `kTransport` still needs a look. The task-screen and comment tests get their own renames. No assertion changes, so the existing tests pin the behaviour. The real check is that the combined build compiles.